The UHID-create encoder test builds its over-long, UTF-8-ending device name as one inline expression, and that form probably draws a spurious compiler diagnostic that keeps the test from building cleanly. The test should build cleanly again while checking exactly what it checks today.

The test case UhidCreateCutsTheNameAndKeepsTheDescriptor builds a name of 126 'b' characters followed by the two-byte UTF-8 sequence "\xC3\xA9". It builds that name inline, as `std::string(126, 'b') + "\xC3\xA9"`, inside the UhidCreate initializer passed to Encoder::encode. It then expects the length byte at wide[7] to be 126 and the total size to be 10 + 126. In other words, the multi-byte character past the limit is dropped whole rather than split. Appending a literal to a temporary std::string through operator+ is probably what triggers a false warning from the optimizer, and the test has no reason to keep that form.

I will build the name as a named local first, appending the bytes with +=, and then pass it to the initializer. The bytes are the same, so the assertions stay the same and still pin the important point: the name is cut at 126 bytes without keeping half of the "\xC3\xA9" character. The longName case above is left as it is.